The check for whether the tutorial's shop dialog is open is copied as a private helper into three separate tutorial source files. If the meaning of "shop open" ever changes, they can drift apart. The tutorial code should share one definition, declared next to the existing shop accessor.

Today each of three tutorial files defines its own anonymous-namespace ShopOpen that calls TutorialShop and returns true when the dialog exists and its isOpen flag is set. In this file it decides whether a build-place tip closes, together with busy and !place->free. The shop tip readiness checks and the two TutorialManager::Update gates run the same copied logic. The copies are identical now, but nothing keeps them that way. I want one exported TutorialShopOpen defined beside TutorialShop in the shared helper file, with the declaration and a short comment in its header.

I could have made one copy non-static and let the other files reach into it. That would tie unrelated tutorial files to each other, so the shared helper file is the better home. The behaviour must stay the same: a null shop outside a level still counts as closed.

When I remove the helper here, the stray comment above it is left dangling before the namespace close, so it probably needs a look. A test should confirm that a build-place tip still closes when the shop opens. It should also confirm that shop tab tips still wait while the shop is closed, including when there is no shop at all.